Today the trainer keeps every mark strictly inside the photograph's rectangle on the page. That is right where the photograph is narrower or shorter than the page, because the letterbox bars take no presses. But where the photograph fills the page to an edge, a control sitting at the photograph's edge cannot get a mark that reaches past the page's edge. Marks should still stay off the bars, but be free to run past the page's own edges.

At present `m_onPage` is the photograph's letterboxed rectangle: `m_fit` maps the photograph's size (or `LessonPictureSize` when there is none) onto the page, and the aligned result is the only place marks may be. I take the per-side view instead. On each side where the mapped photograph falls inside the page (left greater than the page's left, right less than the page's right, and the same for top and bottom), that side is a bar, and the photograph's edge stays the limit. On each side where the photograph reaches the page's edge, I open the bound to a very large value, `Far` = 1 << 20, so a mark there is never clipped.

I do this rather than clamping to the union or intersection of page and photograph, because either of those would still cut marks off at the page's edge. A photograph that exactly fits, including the no-photograph case, opens on all four sides. The comment on `m_onPage` needs rewording. The checker's advice that a target "reaches past the photograph" should probably apply the same rule, ignoring any part past the page. A test should pin down that a mark at the page's edge survives, while a mark beside a narrow photograph is still kept off the bars.